The upload sometimes reports a receive timeout on the device's final reply even though the reply has already arrived. This happens when the deadline runs out while we are still sending. A reply that is already waiting on the connection should be read and judged as usual. A timeout should be reported only when nothing is there to read.

Today, ReceiveFinalReply checks TimeLeft(deadline) before each receive. When that is zero, it makes up an IoResult with net::kErrorTimedOut and never touches the socket. It then logs "recv error.%d" and returns the timeout. Bytes the device has already sent, and that JudgeFinalReply would accept, are never read. SendBlocks relies on the idea that reading something already waiting costs just one system call. I want the final reply to follow the same idea, so I pass TimeLeft(deadline) straight to connection.ReceiveWithin, even when it is zero.

This only works if ReceiveWithin handles a zero bound as one attempt that does not wait. That attempt should return what is queued, or kErrorTimedOut when nothing is. It must not treat zero as "wait forever" or reject it. I still need to check that. Meanwhile, I'll note on the acknowledgement buffer that "1024" is its widest text. Tests should cover two cases with a deadline that has already passed. If a complete reply is queued, the upload succeeds. If nothing is queued, it returns the timeout error.